When the thread writing a crash report crashes itself, the process should die of the original signal immediately, using only calls that are allowed on the crash path. The current fallback goes through libc signal wrappers and a loop. It should become a plain, bounded, raw-syscall exit.

Today dieOfTheFirstSignal reads crashingSignal and resets that signal to its default action. It then builds a sigset with sigemptyset and sigaddset, calls raise, and unblocks the signal with sigprocmask. After that it loops forever, resetting and raising SIGKILL in case the first signal did not end the process. The header comment says crash-path code may only use open, write, close, sigaction and raw futex waits. raise and sigprocmask are libc wrappers outside that list. The loop is also an unbounded retry, which sits badly with "every wait bounded".

I'll move the whole sequence into one raw-syscall helper, sys::rawDieOfSignal, that takes the signal number. That helper probably also sets the default action, unblocks, sends the signal to the thread and falls back to a raw exit. This function then becomes a single call. I'll widen the header comment to allow "a raw exit". The helper itself needs writing or checking, since it is not in this file. A test should crash inside report writing and assert that the process ends with the first signal's status, not SIGKILL.